On a new client, if the user clicks straight past the nation field without ever leaving it, the save stores the client with an empty nation. The VAT number then escapes the Italian check it would otherwise get, so a number too short for Italy is accepted. The save should treat a blank nation as Italy, fill it in, and refuse an invalid Italian VAT number exactly as leaving the field would.

Right now `Salva` returns early in modes 0 and 3. Its only other guard is the name: if `Txt(4)` is blank, it sets `FieldErrorNumber`, shows the error, resets the state and puts focus back on field 4. Everything else relies on the per-field checks that run when a field is left. With a mouse click, the nation field (2) is never left, so it stays empty. The VAT number (3) is then judged without a nation, and the Italian rule is skipped.

I'll wrap the name-refusal steps in a small local lambda taking the field number, so the name and the VAT number share one refusal path. The fix applies only when `ModoMaschera == 1` and field 2 is blank. In that case I write whatever `NazioneCliente(QString(), {})` returns into it, which is what leaving the box produces. I then run `PartitaIvaAccettabile` on the trimmed VAT number against that nation and refuse on field 3 if it fails. Doing this inside the save, rather than forcing focus through field 2, keeps click navigation intact and reuses the existing rule. The test should click past the nation and enter a 10-digit VAT number. It should expect exactly one error with title "NORVAL - ERRORE N. 3", focus on field 3, "IT" in field 2 and no client stored. Then, with a valid 11-digit number, the save should succeed and store "IT |12345678901".